Today any host a session connects to gets the workstation's call-back address and can open forms, print and transfer files here. That permission should be per host. Each configured host needs a stored "ZendraHostNN" setting in [Hosts]: ON, OFF, or not set, in which case the user is asked at the first "$OPEN". The setting must load and save with the host list, and it must follow its host when the list is re-sorted.

The config module reads each host's per-host keys in uiLoadHosts, such as BackspaceDel%02d and CallbackViaSSH%02d. uiSaveConfig writes them back, and for a slot with no host (in false) it writes nullptr. I'm adding a three-state zendra field to UiHost: unset, ON or OFF. A bool is not enough, because "unset" has to mean "ask the user", and saving must not turn an unanswered host into OFF. So on save, unset writes nullptr, and so does a slot with no host.

Reading goes into its own function, uiZendraSetting(index), rather than inline. The session code has to read the stored value fresh, because the question a host's "$OPEN" asks can store "Always" or "Never" after start-up. The loader then calls the same function so both paths parse the value the same way. upperValue makes the match ignore case, and anything other than ON or OFF counts as unset. The dialog gets a checkbox for the selected host. Hosts whose box is never touched keep their state, and sorting renumbers the keys with each host. The dialog test should pin down exactly that, and the call-back tests should cover the ON, OFF and headless cases.